The benchmark programs each parse their own options in their own way and give no help when asked. Misspelled or unknown options are silently skipped or mistaken for values. Every benchmark, compare_bench among them, should show usage naming the program and saying what it times, and should reject bad usage instead of quietly carrying on.

Right now compare_bench hands ParseLogBenchOptions only argc, argv and a default base directory, which is TMPDIR if it is set and not empty, otherwise /tmp. That parser loops over argv. It picks out --entries, --runs, --dir and --keep. Any other "--" option that is followed by a value gets skipped together with that value, so an unrelated or mistyped flag passes without notice and there is nothing to print as help. I am replacing that loop with the shared argument helper the other benchmarks are moving to. The helper needs the program's name and a one-line purpose for its help and version output, so ParseLogBenchOptions takes both, and this call passes "compare_bench" and a purpose line.

The default base stays as it is. The helper now ends the process itself on help, version or bad usage, so main needs nothing new. export_bench uses the same parser, so it has to pass its own name and purpose too. A test should check that --help prints the name and purpose, and that an unknown option exits. It should also check that --entries still becomes FilesPerDir by dividing by 37449, and that --runs is clamped to at least 1.